The LOB, LONG and data-at-execution modules, and the ORA_* driver operations, are now part of the agent build. They should be referenced as ordinary required functions, not as optional ones. Today a build that happens to lack one of them still links. At runtime it then refuses LONG or LOB fetches and piecewise LOB reads with S1C00, or quietly fills driver slots with not-capable answers. A missing module should instead fail at link time, and the fallback paths and their tests should go.

This header declares db_ColsGetPieces, db_LOBFetchCells and db_LOBGetChunk through a KVD_LOB_MODULE macro that marks them weak and hidden. An unlinked module therefore resolves to null. DB_Fetch checks for that after scanning the result descriptors for hasLong and hasLob. If a LONG column is present and db_ColsGetPieces is null, it returns NotCapable (E_S1C00) before binding or fetching any row. It does the same for a LOB column when readLobs is set and db_LOBFetchCells is null. GetDataChunk makes the same kind of check on db_LOBGetChunk. Other headers follow the same pattern: KVD_AGENT_LATER covers LobBindNode_FreeChain and DAE_StartExecute, and KVD_AGENT_OPTIONAL covers the ORA_* registration list. Now that these modules ship with the agent, the weak references only hide a broken build as a runtime error.

I am dropping the macro and declaring the three functions plainly, so an unresolved symbol becomes a link error. Once that is done the null checks are dead code. They go too, along with NotCapable, which has no other callers in the code I am touching. Callers of LobBindNode_FreeChain and DAE_StartExecute that test for null still need a look. The same goes for registration code that puts a not-capable answer in a slot when an ORA_* address is null. The test RefusedCleanlyWithoutTheirReader and the !db_LOBGetChunk branch in DeferredLobsFetchTheirLocators only made sense without the readers, so both go. The remaining tests should keep pinning down real LONG and LOB fetches and deferred piecewise reads.